Our Jet SQL engine reads only a single table after FROM. That means queries Access writes routinely fail, including INNER, LEFT and RIGHT JOIN with ON, comma joins, table.column references, t.* and tables IN another file. They should run, and the failures should give Jet's own error numbers and messages so that callers see what Access would report.

Today the JetError enum has error numbers for syntax faults by clause, such as 3131 for FROM, 3132 for GROUP BY and 3138 for ORDER BY, plus a few runtime errors like 3078 and 3061. Nothing covers joins. The parser takes one name after FROM, so anything after it, such as "FROM t x", is reported as 3142, characters after the end. Once sources can be joined there are new failures to name: a malformed join like "t LEFT u ON …" or an INNER JOIN with no ON, a column that more than one source has, two sources with the same name, and an ON that compares text with a number.

I'm adding kJetSyntaxInJoin = 3135 next to the other clause syntax numbers, and three runtime numbers: 3079 for an ambiguous field, 3296 for a join Jet can't run, and 3615 for a type mismatch in JOIN. The code comment notes that Jet reports 3464 elsewhere. I'm reusing Jet's own numbers rather than inventing an error of our own, so callers that already match on them keep working. Each number also needs its text in JetErrorText. Tests should check that 3135 comes back for the two bad-join forms, and that "FROM t x y" still gives 3142 now that x reads as an alias.